When the settings writer edits an INI file that uses CR LF line ends, any line it creates (a new key or a new section header) ends in bare LF. The file then has mixed line ends. Edits should keep the file's existing line-end style, so a DOS-style file stays all CR LF.

WriteString reads the file with ReadLines. Because getline splits on LF only, every line of a CR LF file keeps its trailing CR. An existing line that is left alone keeps its CR. A new entry built as key "=" StoredValue(value), and a section header "[" section "]" pushed for a missing section, have no CR, so they come out with bare LF. A rewritten key line probably loses its CR too, because it is replaced with the entry. I can take the style from the first line: if it is non-empty and ends in '\r', I append "\r" to the entry and to the header, and otherwise append nothing. An empty file, or one whose first line is empty (a bare LF), falls back to plain LF.

Checking only the first line is a guess for files with mixed line ends, but I think it is good enough. This is simpler than changing how lines are read and written, which probably also feeds the reader. A test should write a CR LF file, check that the read value has no stray CR, then replace a key and add a new section, and expect every line to end in CR LF.